The quoted include lines in this test file, and in many other sources across the project, are no longer in alphabetical order. The records/ headers in particular sit among the platform/ ones. Sort each block so the order is predictable, merges stay clean, and a formatter or include-order check accepts the files.

In this test file the quoted block opens with platform/SharedFile.h. After it, records/DataModule.h, records/Database.h and records/SafetyNetCount.h are scattered among platform/Errors.h and app/MainMenuLogic.h, and peerprogram.h comes late. The records/ headers were probably moved to that directory while their include lines kept their old positions, which left each list out of order. I sort the block alphabetically by path. That puts app/ first, then peerprogram.h, the platform/ headers, and records/ last, ahead of testdb.h. I leave platform/SharedFile.h at the top, on the reading that it is the header under test, much as a .cpp includes its own header first.

The same sort has to go into every other file with the same drift: benches, the desktop main, form logic sources and test helpers. In each one the blank-line groups and the angle-bracket system includes stay as they are, and only lines inside a quoted block move. One thing needs a look: whether any header depends on being included in a certain order. A clean build plus the existing tests should confirm that nothing depended on it. No behaviour changes, so no new test is needed.